A script can build a very large string and hand it to Execute or Eval, and the tokens and syntax tree made from it are never counted against the host's memory limit. Such a script should stop with the usual out-of-memory error (7). Parsing very large generated code should also stay fast.

Today evalInScope and executeInScope tokenize and parse the text straight away, and nothing charges the memory that the tokens and tree take. A ten-million-character Execute string therefore slips past the host limit. I plan to call chargeMemory before the Lexer runs, using a per-character estimate. A generous constant is better than trying to measure the real vectors and arena, because the point is to refuse before the memory is spent. I will do this in both entry points, since Eval reuses a unit and clears its arena but still builds new tokens each time.

Large inputs also make the parser's overhead matter. Parser::Nest calls stackLimit() on every nesting level, and that probably queries the thread's stack bounds each time. I will compute the limit once in the Parser constructor, store it in m_stackLimit, and compare stackPointer() against that field. The check and error 28 stay the same. For the test, the case I want to pin down is a huge Execute under a 200 MB memory cap with no time limit, and it must end with error 7.